Large monthly documents, such as the trial balance and the accounting registers, are now built entirely in memory as one libxml2 tree of node objects, and are only turned into text lines once the whole tree exists. Memory use therefore grows with the number of records. The document should be able to go out while it is built, with records already written dropped from memory. The lines must stay exactly the ones the full tree would have given.

Today TXMLDocument keeps the whole tree until XML() returns its lines, and Texto() only joins them. Every record a generator appends stays alive with its node object and its registered hooks until the end. For a record list with many entries, most of that memory holds elements that will never change again.

I want a streaming mode tied to one list element. Once EscreveEmFluxo is called with that list and a line sink, each later append to the list first writes out everything before the list's last child. That covers the earlier siblings and every element before them in document order. Those elements are then unlinked and freed together with their node objects. The last child has to stay, because generators append a record and only then fill it. ConcluiFluxo writes what is left and marks the document spent, so XML() must fail with TErroXML from that point. I also pull Serializa out of XML() so both paths share one line producer, and Declaracao is its own piece. The hard part is formatting. Auto-indent can leave whitespace as real text children, for example after an Insert, and the one-line layout has no breaks at all. Implicita probably decides which nodes are layout rather than content, so the partial writes join up cleanly.

The tests should build the same document twice, once as a tree and once streamed, and compare the lines. They should cover the indented and one-line layouts, whitespace stored by an insert, a sibling after the list's parent, and lists with one item or none. They should also check that the list keeps at most two children while streaming. The monthly builders get an EmFluxo hook so they can be tested the same way.